The command-line search tool only takes keywords made of literal characters and wildcards. It cannot find patterns such as reduplicated characters ("(.)\1") or character classes, even though the reader's search form probably already does this, since bookmarks carry a regex setting. I want a `--regex` switch that reads every keyword, including each `--not`, as a regular expression, with the same folding and variant rules as plain keywords. A pattern that does not compile, or that hits its match limit during the search, must fail cleanly with the "query refused" exit code. A partial result must never be printed.

Today RunSearch converts the query and the excluded keywords to UTF-16 and builds a CSearchRun directly from the result of ParseQuery(...).Exclude(excluded), all in one expression. It checks the run once. A refused keyword gets its own English explanation. Any other non-done status prints MessageOf(status) and returns kQueryRefused. After that, Evaluate is called and its return value is ignored. The bookmark tests show that SearchQuery has a regex field, so the engine side probably already understands patterns. The command line just has no way to set that field.

The flag itself is simple: ParseSearchArguments gets one more branch that sets options.regex. SearchOptions needs that member, defaulting to false, and this still needs a look in the header. In RunSearch I can no longer build the run inline. I have to name the parsed query, set query.regex from the options, and then apply Exclude and move the result into CSearchRun. Setting the field before Exclude means the excluded keywords are read under the same mode, which is what the help text promises for `--not`. I should confirm that Exclude returns something that can be moved from, and that it keeps the regex field.

Error reporting needs more than a status name now. A pattern that fails to compile should tell the user where and why, and a fixed string from MessageOf(status) cannot do that. So the non-done path after Check should print run.Message() instead. I am assuming CSearchRun carries a message for every status, including the old ones, so that plain-keyword errors still read sensibly. That needs verifying. The refused-keyword branch stays as it is, with its rule spelled out for the script author.

The second failure point is the match limit. It can only be reached while the pattern runs against the index, not during Check. That means Evaluate's status must be checked. If it is not kDone, I print run.Message() and return kQueryRefused before anything is written. Printing the pages found so far would pass off a truncated answer as the whole result, so I print nothing. The render path returns before Evaluate, so it is not affected, because rendering uses the query as read. Reusing exit code 4 keeps the numbering stable. The exit-code paragraph in the usage text has to mention both new reasons.

The usage text needs care. The synopsis gains `[--regex]`, and the option entry must state the behaviour users will rely on. The patterns are PCRE2 in UTF-8 mode with Unicode classes and backreferences, and "(.)\1" is worth giving as an example. A match cannot cross a paragraph, heading or annotation. With folding on, literal characters also match their variant forms. A space has to be written \x{20} or \s, because the query is probably still split into keywords on spaces. Inside the C++ string literal, the backslashes and quotes in the example need escaping.

Tests should pin down the following. `--regex` is accepted and sets the option. A backreference pattern finds reduplicated characters in a small corpus. An invalid pattern exits 4 with the engine's message on stderr. A pattern that hits its limit exits 4 and writes nothing to stdout. A `--not` pattern excludes pages. Plain searches without the flag behave exactly as before. The bookmark round trip for the regex field already has its own test elsewhere.